When tachodump prints a decoded record, a certificate field comes out only as a long hexadecimal string. Readers can't see who issued the certificate, what equipment it belongs to, or when it is valid. The dump should keep the hex and also show the certificate's decoded header fields, in both text and JSON output.

The adapter hands the library's record visitor to a TreeWriter, and its Text override forwards every name/value pair unchanged. A record field named "certificate" therefore reaches the writer only as hex. The standalone certificate tool already knows how to read these headers: it prints the authority reference, holder authorisation with its equipment text, and the effective and expiration dates. The date formatting is being moved out of that tool into a shared place, and the equipment-name lookup is becoming a member of EccCertificate, so that both the tool and the dump can use them. I'll keep Text writing the hex exactly as before. When the name is "certificate", I'll also convert the hex back to bytes with modConvert::HexToString and pass them to a shared helper that emits the decoded fields through the same writer. That way text and JSON both get the fields without extra work.

Matching on the field name is a little fragile, and I'd rather not change the visitor interface for this, so I'll accept the string check. The helper has to cope with bytes that don't decode as a certificate, and with both certificate generations. It must not throw partway through a dump. Tests should check that a certificate record still shows its hex and now also shows the decoded fields, that other Text fields are unaffected, and that a malformed certificate doesn't abort the output.